The fast reader for plain batch messages compares each key in a call against every earlier key in that call. A call with a huge number of keys therefore costs quadratic time. Calls with more keys than any command takes should go to the full reading, which already accepts them. Calls within that count should still take the fast path.

Today read_calls walks an array of objects of strings. For each key it does a linear std::ranges::find over keys_ to reject duplicates, then pushes the key. Nothing limits how many keys one object holds, so a single call with thousands of keys makes this quadratic. Returning false already means "leave it to the full reading", so a bound on keys per call fits the reader's existing contract. I am not adding a set or hash, because no command takes many keys. A small fixed cap, kMostKeys at 16, keeps the comparisons cheap and the code simple.

The check belongs right after a key is read and before the colon is eaten. When keys_.size() already equals the cap, the next key fails the read. So exactly 16 keys pass and a 17th goes to the full reading. This relies on keys_ being reset for each call, which I should confirm. The tests should pin both sides of the bound: a call with 16 keys is taken, and one with 17 is left.